Two things about the modem monitor are too slow today. When the rate search is waiting at a rate where nothing has answered yet, a dialog that needs the serial line, such as the APN one, has to sit until that long wait runs out. Afterwards the search moves on and never retries the rate it was on. When the USB adapter is pulled during polling, the panel only goes back to searching after several failed polls and never says the port is gone. Once the adapter is plugged in again, finding the modem takes too long. Wanted: the dialog gets the line within a fraction of a second, and the interrupted rate is tried first afterwards. A pulled adapter should show at once as a lost port, with a message saying so, nothing sent while it is away, and the modem ready within a few seconds of its return at the rate it had.

The monitor thread probably only checks its pause gate between exchanges. A read in progress runs to its empty-read limit, so a dialog that asks while the search is waiting on a silent rate is held for as long as the wait lasts. That is several seconds for a try at 9600. When the wait ends, the search moves to the next rate, so a modem that was about to answer at the interrupted rate is passed over. Device loss works the same way. The existing channel test shows that the long waits stop at their first empty read once the device is gone, but the short ones keep their full limit. The monitor itself seems to give up only after three failed polls, going by the complaint the new test's message guards against.

The cause in both cases is that a blocking read cannot be ended from outside. I want the port to hold an interrupt flag it checks while reading, and the gate's yield request to set it. An unplugged device should likewise end the read it is in. The alternative is to shorten every read timeout and check the gate more often, but that changes timing everywhere and still leaves a delay. Waiting for the device to come back should be its own call with a timeout, not a loop of failed opens. The port should also remember the last rate it opened at, so the search can begin there.

The fake port needs matching knobs. One sets a window of virtual time during which the device is absent: opens fail, a read that reaches the start of the window ends there, and waiting for the device steps through virtual time in 50 ms steps. Another runs a callback from the read that reaches a given time, so a dialog can be started mid-wait. The channel silence test changes with it. With the adapter pulled at 200 ms, every reader ends at 500 ms and the port reports the device gone. The status display gets a port-gone line, and the test rig needs a CursorState because PauseSection now takes one.

For the dialog test, the ask times have to cover every kind of wait. Per the test's timing notes, the held try at 38400 ends at 2.8 s, the two 9600 tries run from 3 s to 8.6 s including the write's settle, and 19200 starts at 8.8 s. So 1000 and 2700 fall in and near the end of the held try, 4000 and 6050 fall in the 9600 tries, and 9500 and 12000 fall later. The dialog runs on its own thread with its own VirtualClock, so its internal waits do not move the worker's clock. The time of the grant is read from the rig clock while the worker is parked. The read must not continue until the gate shows the request, or the test races.

The dialog test should pin down that the grant comes at or after the ask and no more than 300 ms later, and that no device query is written while paused. Once the dialog makes the fake modem answer at the rate that was asked at, the hooks should report exactly that one rate, and every write after the ask should be at that rate.

For the pulled adapter, the rig starts at rate index 3, the adapter is pulled at 20 s and back at 50 s. The test should check that "Connecting ..." appears within 1 s of the pull, that the port-gone text follows within 1 s of the pull, and that the firmware line, which completes the ready screen, shows within 3 s of the return. The hooks should report rates {3, 3}. The first write after the pull should come no earlier than 50 s, be the device query, and go out at index 3.